SFTP uploads that authenticate with the user's own SSH keys do not offer them in ssh's order: ed25519 is tried before ecdsa. They should be offered in the order ssh uses, so that the key a user expects is the one that gets tried first. RSA stays last.

Today userSshKeys walks ~/.ssh for id_ed25519, id_ecdsa and id_rsa, in that order. It keeps each file that is readable, and that order is the order the keys are offered to the server. To match ssh, ecdsa should come before ed25519. I keep RSA at the end on purpose, and I don't move it to its place in ssh's order. libssh2 1.10 signs with an RSA key only in the SHA-1 form, and OpenSSH 8.8 and later refuse that. Offering RSA early could waste an attempt that servers reject anyway. The fix is just a reordering of the name list, and the comment should say why RSA stays last.

The upload tests depend on this order. The test where the first key offered is unknown to the server must now create ecdsa as that unknown key and authorize ed25519. The refusal test's authorized key probably moves to ed25519 as well. Together the tests should pin down that the first key offered fails and authentication falls through to the next one.